When a program overflows memory and the assembler keeps going past errors, it reports "program too large" for every statement after the limit, not just the first one that does not fit. Users want this reported once. Separately, each assembly should cost memory in proportion to its source, not a fixed 64 KiB buffer.

Today the Assembler holds a fixed ImageBuffer, value-initialised in the constructor. In Encode, each statement whose bytes would push length past image.size() calls Report with kProgramTooLarge. In keep-going mode every later statement also fails that check, so one overflow turns into a stream of identical diagnostics. I'll add a tooLarge flag. The first overflowing statement reports and sets the flag. Later ones return 1 without reporting, so they still count as failures but stay quiet. I'll also switch the image to a growing vector. EmitByte then pushes back, and the bound becomes kMemorySize instead of the buffer size. GetImage changes to return a span, so callers that relied on ImageBuffer probably need a look.

The test table needs a row with a statement beyond the full 65536-byte program, followed by more statements. It should expect one diagnostic at line 65537 and a length that stays 65536. The table should run with keepGoing on, since that is the mode where the repeats showed up.